The SSE client window can only set the URL, a CA file and an "insecure" check before streaming. There is no way to choose the request method, add headers or a body, sign in, go through a proxy, present a client certificate, or set time-outs, even though the command-line client can do much of this. The window should let the user set up the whole request in its settings area. A bad entry should be reported in the status line instead of starting a stream.

Today the window holds a `TvynHTTP1Client` in `FHTTPClient`. `ApplyTrust` drops and rebuilds that client only when the root CA file or the verify flag changes, because the client makes its TLS handler once. The settings area is 48 pixels high and holds just the CA file row and the insecure check. Before each stream, the press handler only puts the press's credentials on the client.

I want to put the request options into a separate panel class, declared in its own header. It sits under the existing settings and adds its height to `SettingsHeight`. The form owns it as `pnlRequest` and calls one `Apply` with the URL, the credentials, the client and the event source. The command-line tool's proxy and header parsing looks like it is moving into shared code, probably the request-headers unit, so the panel can reuse that instead of copying it. To send arbitrary header lines, the form's client becomes a `TvynHeaderLinesClient`. `GetHTTPClient` still returns the base pointer. The panel probably now decides the event source's reconnect setting, so the form should stop forcing it off itself.

A client certificate lives in the TLS handler, so `ApplyTrust` must also rebuild the client when the cert or key file differs from the panel's. `Apply` can throw on bad input. The handler has to catch that, show the message, report it and return before `FStreaming` is set. The tab order has to reach the panel. Tests should check that a bad entry leaves the window idle with the message shown, and that a changed certificate leads to a new client. The window tests' chunk and wait helpers move to a shared testing header so panel tests can use them too.